The HTML writer can produce UTF-16 or one byte per character, but not UTF-8. To save a page as UTF-8 we first write the whole document as UTF-16 and then convert it with SaveTextUtf8, so a large page sits in memory twice. I want the writer to produce UTF-8 directly, byte for byte the same as that conversion. That includes surrogate pairs split between text pieces and a lone surrogate left at the end.

Today TWriter takes a Latin1 flag. Hand either passes the UTF-16 units straight to Emit or converts them to single bytes in FlushUnits-sized chunks. There is already an FPendingHigh unit. When one is left at the end, Finish writes "&#xFFFD;". I will replace the bool with a three-way encoding (UTF-16, Latin-1, UTF-8). That is cleaner than adding a second flag, and it keeps the constructor default at UTF-16.

The difficulty in the UTF-8 path is that Hand is called with pieces of text, and a pair can be split between them: one piece ends in a high surrogate and the next starts with the low one. Converting each piece on its own would turn both halves into replacement output. So in UTF-8 mode Hand puts any pending high surrogate in front of the new units, holds back a trailing high surrogate for the next call, and converts the rest with Utf16ToUtf8. In Finish, a high surrogate that never found its partner has to come out the way SaveTextUtf8 would encode it, which is probably whatever Utf16ToUtf8 makes of that single unit. It must not be the "&#xFFFD;" reference the Latin-1 path uses. Empty pieces should pass through without touching the pending unit.

The test writes the same pages three ways and compares each result against SaveText and SaveTextUtf8 applied to the UTF-16 text. I will add a page whose paragraph holds 1500 pairs of comment nodes. Each pair splits a surrogate pair between its two pieces, and the pieces vary with the index. The page ends with a lone high surrogate. With that many nodes the output should run past more than one flush. This page also counts as wide in the Latin-1 check. The parse fuzzer should gain the same UTF-8 comparison.